When the SMTP server advertises both PIPELINING and CHUNKING in its EHLO reply, the sender still uses DATA with dot-stuffing and waits at each message's end before the next transaction goes out. On a queue of many messages, that costs a round trip per message. The sender should use the server's CHUNKING support: send each message's text as BDAT chunks without dot-stuffing, and send the following messages' transactions ahead within sensible limits. A message should leave the outbox only once the server accepts its final chunk. Servers without CHUNKING should behave exactly as today.

Today Ehlo records only STARTTLS, PIPELINING and the AUTH mechanisms. Run picks RunPipelined when PIPELINING is offered and falls back to lock-step SendPair otherwise. SendBody streams the open text through the output queue, trimming each line, doubling a leading dot, ending every line with CR LF, and turning the spinner every kSpinnerEvery + 1 lines with a local counter. Nothing notices CHUNKING, so BDAT is never used even when the server would take whole transactions sent ahead.

I'll make Ehlo reset and set an offersChunking_ flag, and add a branch in Run that calls RunChunked only when both PIPELINING and CHUNKING are offered. BDAT without pipelining would gain little, and keeping it tied to PIPELINING keeps the other paths untouched. RunChunked and its helpers will live in a separate source file. They queue RSET (except before the first pair), MAIL FROM, RCPT TO and the text as BDAT chunks. They keep sending ahead while fewer than kMaxPairsInFlight pairs and kMaxBytesInFlight text bytes await replies, reading owed replies in command order. A pair counts as done only on its last chunk's 250. One that is refused, or still in flight when the connection breaks, stays in OUT.

BDAT needs the text in sized pieces, not a stream, so I'm pulling the line loop out of SendBody into AppendText(out, stuff). It appends lines until out reaches kSendChunk or the text ends, and doubles the leading dot only when stuff is true. Each chunk therefore ends at a line boundary and its byte count is known before the BDAT command goes out. The spinner counter has to survive across calls, so it becomes the member spinnerLines_. SendBody now calls AppendText with stuffing on and keeps its flush at kSendChunk, so DATA output is unchanged. The header needs the new declarations and the in-flight bookkeeping, which is probably a deque.

The tests need a scripted server that understands BDAT. It should count bytes, taking a line plus its CR LF, answer non-last chunks with 250, and judge the LAST chunk the way it judges the final dot. They should pin down these cases: a short text goes as "BDAT 4 LAST" with no dot line, the second and third pairs follow with RSET and no wait, and leading-dot lines are not doubled. A long text splits into several chunks ending at lines, for example 700 hundred-byte lines after "." and "..x". A refused recipient or a refused chunk must keep its pair in OUT.